When the launcher starts in author mode, its help message names F5 (rebuild the game from its files) and F12 (show the inspector). It says nothing about F6, which edits the game on the screen. Authors who read the message never learn that this on-screen editing exists. The message should mention F6 in both author modes.

In `run`, once author mode is on, the launcher prints a translated notice chosen by `options.authoring`. In the `Authoring::Watch` case it lists F5 and F12 and adds that changing a game file rebuilds the game. In the other case it lists only F5 and F12. F6 probably lives in other code that binds the key and starts on-screen editing, and I'd want to check that before trusting the text. Either way, the notice has not kept up with it.

The fix is to add "F6 edits it on the screen" after the F12 clause in both branches. In the Watch text it goes before the semicolon, so the note about file changes still comes last. I'm keeping both strings inside `QT_TRANSLATE_NOOP("Launcher", …)`. Since their source text changes, the existing translations of these strings will need updating. A test should check that the printed notice for each authoring mode contains the F6 wording.